Several test-fixture builders each set up a procedure board with the same seven lines of boilerplate. These are one-line Start, assign and End boards, and in the copies only the names differ. This duplication is noisy and easy to get subtly wrong. Building such a one-assignment procedure board should be a single, readable step in the fixture.

Right now `procedure` builds its board by hand. It calls `p.addBoard()`, sets board 2's kind to `BoardProcedure` and its name to "Kwadrat", then puts a Start block with text2 "WywolajKwadrat", an assignment of `y` to "x * x", and an End block with text2 "PowrotKwadrat". Last it resets `p.activeBoard` to 1. `procedureCalls` repeats the same sequence for "Dodaj". The two copies differ only in the procedure name, the call and return texts, and the assignment target and formula. Those five strings are the natural parameters, so I am putting a helper on the fixture class next to `variable`, `put` and `assign`, and it works on `m_project`.

The helper hardcodes board 2 and rows 1–3 at column 2, just as the current copies do. So it assumes the project has exactly one board before the call, and probably only suits these small fixtures. It also has to keep the reset of the active board to 1, or the main flow would start on the wrong board. The tests that use these fixtures should still pass unchanged, which confirms the built project is the same.